Several test fixtures built on ProgressFixture each carry their own copy of the same helpers: closing the built dialog, finding a named window in it, and checking whether that window is visible. The copies have drifted in signature. They should be shared in one place so new dialog tests get them without copying.

Right now CinematicTest and GameMapTest each define Close, Find and Shown. Close pops the modal, destroys pending windows and clears dialog_. Find calls dialog_->FindWindow with a -1 depth. Shown tests kWindowVisible in the window's flags. The two copies differ only in the parameter type of Find and Shown. The cinematic copy takes const char*, and the map copy takes const std::string& because it builds names like "chapterNodeButton_" plus a slot number. I'll move one version into ProgressFixture, since both fixtures derive from it, and delete the local copies. I'll keep GameMapTest's Enabled helper where it is because only that fixture uses it.

I'll take the std::string signature. A string literal converts to it implicitly, so the cinematic tests keep compiling, and concatenated names still work. The fixture header then needs <string> and core/window/window_flags.h for kWindowVisible. Behaviour doesn't change, so the existing cinematic and map tests passing is the check.